The XML outline accepts documents whose end tags don't match the element they close. Something like `<a><b></a></b>` still gets an outline, with spans that end in the wrong places. Anything built on that outline then works from element boundaries that are not real. When an end tag names a different element than the one open, the outline should fail as it does for other malformed text. Legitimate end tags with trailing whitespace must still be accepted.

Today xmlOutline handles an end tag in a loose way. It finds the closing '>' and returns nullopt only if there is none or nothing is open. Otherwise it pops open.back() without reading the name between "</" and '>'. The Open record holds only the outline index and the childrenIn flag, so there is nothing to compare against. The pieces the outline is built from end with end tags of their own, so a part's end tag has to close the element it appears to close. If it doesn't, the spans cannot be trusted and giving up is the honest answer. Guessing a repair would only hide the problem.

I'll store the element's name in Open when pushing a non-empty start tag, taken from tag->name. That is probably a view into the text, which lives as long as the loop. At the end tag I take the text between "</" and '>' and compare it with open.back().name, returning nullopt on any difference. XML allows whitespace before the '>' of an end tag, so I trim trailing spaces, tabs, CR and LF first. Leading whitespace is not allowed after "</", so it stays and fails the comparison. Tests should cover three cases: a crossed nesting returns nullopt, `</a >` and `</a\n>` still close `<a>`, and well-formed nested and self-closing elements give the same outline as before.